The general-purpose Result type and its fail helper sit in the odstore library. Modules that have nothing to do with the object-dictionary store, such as the Modbus gateway, the redis client and the CLI parsers, include it from there. The type should live in common, so these modules stop depending on odstore for it.

This gateway header includes "odstore/result.hpp" only to declare parse_route as returning odstore::Result<ParsedRoute, std::string>. Its implementation file does the same for number and socket_address, and pulls in odstore::fail with a using-declaration. The redis helpers, the socket peer check and the nodeherald CLI have the same dependency. Nothing store-specific is involved; Result is a plain value-or-error type. I'm moving it into common/result.hpp under namespace common and switching every user over at once: includes, qualified names and the using of fail. I'm not keeping an odstore alias. An alias would leave two spellings in use and keep the odd dependency alive.

Inside odstore, the encoder header's decode_from and the module's open_handle need to spell common::Result explicitly. Some call sites there used Result and fail unqualified inside namespace odstore. I'll still need a project-wide search for any leftover odstore::Result or bare fail. The behaviour of parse_route is unchanged. The existing route-parsing tests should keep passing as they are, including the "Failed to parse Gateway Route" error text.